The game's rule figures are scattered and repeated. The start stages for levels 2 and 3 are typed in as 6 and 17 and must be kept in step with the stage table by hand. The limits for target count (1–9), display time (1–30 tenths) and tries (1–10) are written out separately in the settings reader, the settings-text parser and the fixed-course start. Whether the last challenge cleared every stage is hidden in the game module, and the result dialog works out "stages cleared" on its own. Each of these facts should be stated once, so that editing the table or a limit cannot leave the copies disagreeing.

Today `StageBeforeStartLevel` switches on the level and returns 6 for `IntermediateLevel`, 17 for `AdvancedLevel` and 0 otherwise. Those numbers are only correct because of where `StageTable` changes its target count. `StartFixedGame` clamps the count against 1 and `MaxTargets` and the time against 1 with its own literals. The settings store and the text parsers call a three-argument `ClampToRange` with 1, 9 / 1, 30 / 1, 10. The "whole challenge cleared" bool is file-static here, and the front end turns it into a stage count through `ChallengeFullyCleared()`.

I'll define the start stage by the table's bands, since the band boundary is the real rule. Level 2 maps to band 1 and level 3 to band 2. I walk the rows from index 1, and each time a row's `targetCount` differs from the previous row's I count one band passed. The index where the last needed band begins is returned. Row s − 1 is stage s, so that index is the stage just before the band. With the current table this should give back 6 and 17, which I need to confirm against the table rows. If the table ever has fewer count changes, the loop stops when `stage` reaches `LastStage` rather than running off the end. Whether starting past the last stage is then handled sensibly still needs a look. For this to work, `StageTable` and `LastStage` move into the shared state header next to the new range constants.

The cleared flag becomes a field of `RoundState`, an int32 like its neighbours. `StartGame` zeroes it and `FinishClearedChallenge` sets it to 1. The "stage, or stage − 1" rule moves next to the record, so the dialog just asks for the count. `StartFixedGame` clamps the count fully through the range and still bounds the time only from below, exactly as it does now. The parser's local clamp goes away in favour of the range-taking one.

Tests should pin down that the start stages are 6 and 17 for levels 2 and 3 and 0 for any other level. The cleared count should be 28 after a full clear and s − 1 after a failure at stage s, and it should reset on a new game. A fixed game should turn a count of 0 into 1, a count of 12 into 9, and a time of 0 into 1.